The codebase is formatted inconsistently. Include order varies from file to file, switch case labels sit at different depths, and short one-line function bodies are mixed with expanded ones. Line wrapping also differs between files. I want the whole tree to follow a single formatting style so that reviews only show real changes.

In this test file for QtPrompts, gtest/gtest.h sits at the end of the include block, after the Qt headers. That is a hand ordering, not the case-insensitive alphabetical one the formatter produces, so the formatter moves it ahead of the Qt headers. The AskYesNo expectation in askYesNoReturnsTheButtonPressed is currently wrapped so that expected aligns under the opening parenthesis. Under the target style, the call arguments and expected each go on their own continuation line instead.

I am applying the same style across the tree in one pass rather than patching one file at a time. Elsewhere that means "state/AppState.h" moves into sorted position. Case labels get indented inside switch. One-line bodies such as Storable, HeadText and Beep are expanded. Short wrapped signatures in Prompts are joined. The change is whitespace and ordering only. The test assertions themselves stay the same: Yes still yields true, No still yields false, and the title is still "Reminder.". The existing tests should pass unchanged.